The FTP client has no way to ask the server how big a remote file is. Callers who need to check an upload or decide whether to fetch a file must guess. We want a size query that returns the byte count from a successful SIZE answer. Any other answer should give -1: a refusal, an unknown command, a folder, or a reply that is not a plain number. The session must carry on normally afterwards. Breaking off one upload should also no longer doom every later transfer, so a caller can delete the partial file and try again.

The reply-text helpers already turn lines such as 257 and 215 into directory names and system text. SIZE needs the same: a pure function from one reply line to an int64_t, where -1 means "no byte count". Keeping it pure lets me pin every shape of line in the table-driven reply tests. Separately, the session tests and the real-server tests check that the client method sends SIZE and keeps the control connection in step. There I also want Delete to throw the reply error on a 550.

I won't lean on strtoll or stoll. They skip leading whitespace, accept a sign and stop quietly at trailing text, and strtoll saturates on overflow. Each of those would turn a malformed reply into a believable size. The rule I want is strict. Trim the line first, so "  213 17 \r" still gives 17. Then the line must be exactly "213", one blank, and one or more decimal digits. Leading zeros are fine. The rule rejects two blanks, text after the number, a sign, "$11" and "1.5". It also rejects "213-17", a continuation line, and any other code such as 550. The boundary needs care: 9223372036854775807 must give INT64_MAX, and one more must give -1 rather than wrapping. A very long digit run must also give -1, so the accumulation has to check for overflow before each multiply and add. INT64_MAX in the table needs <cstdint>. A PrintTo for the case struct keeps gtest failure output to the case name.

The break-off of an upload currently sets FBreakingOff. Per its own doc comment, that breaks off every later transfer at once. After an aborted upload, a new upload would then fail too, even though the caller is meant to DELE the partial file and carry on. I am adding a transfer-only flag instead. BreakOffTransfer sets it, attachDataChannel honours it, and markTransfer clears it. The real-server test should break off mid-upload from another thread, delete the partial file, and then upload again successfully.